The catalogue merge code keeps its own copy of the database error wording, so there is duplication. There is also no shared way to write a compacted copy of the station database into a file. The merge statements should go into their own module. That module should report errors with the same text the database layer uses, and a compact copy should be available to callers.

Right now the db layer's errorText sits inside an anonymous namespace in the implementation file. Other code can't reach it. Because of that, the migration code defines its own engineText, which does the same thing: it uses databaseText, falls back to text, and ends with the generic "Error desconocido de la base de datos". I am moving the merge statements (mergeTables, prepare, execute, whereKeys) into a new merge_store module, and that module also needs the same error text. So I make errorText public in the db header. I forward-declare QSqlError there instead of including it, and I move the anonymous namespace in the source file so that it starts after the function. Keeping two copies of this would let the fallback wording drift apart.

I also add compactInto, which runs VACUUM INTO with the file path bound as a value. The header comment has to state SQLite's rule: the target must not exist, or must be empty. An empty file keeps its permissions. Callers probably still need a look to make sure they prepare the target that way. Tests should check two things. First, an error with empty databaseText falls back to text, and then to the generic message. Second, compacting into an empty file produces a readable copy.